The results reader throws away the heading lines above the nodal deflections and the member results, and those headings are where the solver names its units. Without them the renderer cannot label deflections, stresses and forces with units. Keep those headings so the units can be shown.

Today read_results calls skip_lines(source, line, 2) before the per-node deflection loop and again before the per-element loop. Both heading lines are lost. The first of each pair is where the solver writes something like "Nodal deflections [m]" when it knows the length unit, or the stress and force units for the members. The labels I want ("250 kN", "max … mm") need that text. Instead of skipping two lines, I read the first one into m.deflection_heading or m.result_heading and skip one. The line count consumed stays at two, so the loops that follow keep their position.

I keep the raw string rather than parsing units here. The reader stays simple, and the unit work (and a --units override) can live in the units code. The two new TrussModelData fields default to "", and an older file that names no units should just give a heading without brackets. I still need to check what source.read_line does at end of file and that a short file leaves the heading empty. Tests should pin down that both headings land in the model verbatim and that node and element values are still parsed from the same lines as before.